The heater panel takes a negative heater power in Edit8. It computes a surface temperature colder than the ambient air, and a heater cannot take heat from the air. A negative power should be refused with a message and the previous results kept. Zero power should show the ambient temperature.

Right now Run reads in.Q from Edit8 and hands it to the calculation without any check. A negative value therefore gives a physically meaningless surface temperature below Ta. I'll put the guard right after Q is read and before the other inputs are gathered. When Q < 0 it posts "熱量は0以上の値にしてください。" and returns early, so Edit2 and the other outputs keep their old text. I could have clamped Q to zero, but that would hide the user's mistake. Zero itself stays allowed, because a heater that is switched off is a real case. It should settle at the ambient temperature.

The test first records Edit2, enters -500 and checks that exactly that one message appears and that Edit2 is unchanged. It then enters 0 and expects Edit2 to match Edit3 and Edit20 to be about 0, both within 0.05. The solution comes from a scan, so at zero power it lands within the last scan step and only a tolerance can pin it down, not exact equality.